In the import dialog, pressing Return in the file box, which reads the chosen file, also presses the Import button. That imports before the user has reviewed anything. Return in the file box should only read the file and trigger no other button.

Right now cmdImport is added to the QDialogButtonBox with AcceptRole. The button box then makes it the default button, so a Return keypress in txtFile reaches the dialog's default-button handling and clicks Import along with whatever the file box does on Return. Buttons in a QDialog are also autoDefault, so whichever one had focus last can take over Return too. I'm moving Import to ActionRole so the button box doesn't promote it. Then I'm clearing autoDefault and default on cmdBrowse, cmdImport and cmdClose, so no button grabs Return. Changing only the role would leave autoDefault in place.

Nothing depends on accept() firing, because cmdImport is already wired straight to cmdImport_Click and that closes the dialog itself. Escape still rejects through QDialog's own Escape handling. I'm also giving txtFile initial focus so typing a path and pressing Return works right away. A test should check that Return in txtFile reads the file, leaves the dialog open and does not call cmdImport_Click, even when Import is enabled.